The main window class exposes a flat, hard-to-read public surface. About thirty control pointers sit among the application settings as loose members: the three colours, the configuration lines, the shopping-list file, the companion flag and name. A configuration warning sits among the private members, and a global pointer to the window is declared as well. Anyone reading or testing the class has to sort out which members are widgets, which are persisted settings and which are runtime state.

I want the controls grouped together. I want the settings to form one unit that is read when the window is built and written when it is destroyed. I want no global access to the window.

Today the TFormPrincipale header declares every control of the form directly as public members. That covers the toolbars, the MainMenu1 list, the sub-menus, the paint boxes, the splitters, the tree and list views, the model and the start-up timer. Between them sit the configuration values, each as its own member: couleurHaut, couleurBas and couleurTexte as TColor, lignesConfig, fichierLC, afficherCompagnon and nomCompagnon. There is also a private m_avertissementConfiguration. The header ends by declaring an extern FormPrincipale pointer, described as the single main window and null before creation. Nothing in the type says which of these belong together.

I plan to follow the shape of a generated interface class. The controls go into one plain struct owned by the window, named after their objectName, and reached through a single ui member. The struct holds only pointers and the menu list, with no behaviour. The window still creates and parents every widget, so ownership and destruction order do not change. I considered moving to a Designer form, which the naming convention hints at. I decided against it because the menus and toolbars are built from definitions in code (construireMenus, construireBarres, menusPrincipaux). A plain struct keeps that code as it is, with only a prefix added.

The settings get the same treatment. I will replace the scattered fields, and the configuration warning, with one object kept in a reglages member. The include switches from the colour header to the configuration header. That header probably has to bring in TColor itself, which I still need to check. The comment will say that the settings are read at construction and written at destruction. The read and write code in the other implementation files has to move onto that object. That includes wherever the warning was produced and shown, which probably ends up inside the configuration type. toucheSpeciale and totalLC are window state, not settings, so they stay where they are. I will give each a one-line comment.

Removing the extern FormPrincipale is the riskiest part. Every reader of that global has to receive the window explicitly or stop needing it. Dialogs, the data module and paint handlers might reach back through it, and I need to search the whole project before deleting the declaration. The definition in the implementation file has to go too. Otherwise there will be an unused global, or a link error if someone still refers to it.

Every member access has to change. The construction files become ui.menuAjouterRayon, ui.MainMenu1, ui.barreOutilsMenu, ui.btlAjouterRayon and so on. The test helpers and tests must also go through ui: demarrer waits on ui.timerDemarrage, the shopping-list helper reads ui.barreFactureLC and ui.modeleArbreRayon, and the menu test walks ui.MainMenu1. On the side I will tidy the ToucheVirtuelle enum onto a few lines and reword its comment and the DefinitionMenu comment. The values stay the same.

For tests, the existing menu and toolbar tests should pass unchanged apart from the ui prefix. Their order, titles, object names and the 69 by 21 button size confirm that construction is untouched. I also want a test that builds a window, changes a colour and the companion settings, destroys the window, and builds a new one to check that the values come back. Another test should cover the configuration warning path with a malformed file. The start-up test still has to show the timer firing once and the companion waiting for exposure, without any global being set.